The drawing editor ignores a help request: it just drops it and shows nothing. There is also no key to open an options menu, and no way to print the current drawing. Pressing help should show the program's help text and then return to the drawing intact. Printing should come in a plain and a grey form, on the 'p' and 'P' keys.

Right now `Pass()` sees `Toolkit.HelpRequested`, clears it, and moves on, so nothing happens. `CommandTable()` maps key code 193 to `ResizeGrid`, but it has no entry for an options menu and no print keys. The help viewer takes the program id and looks up the matching help file, so I call `ShowHelp(Program.ProgramId)`. It clears the screen before it returns, so afterwards I have to `RedrawGrid()` or the drawing stays blank. I don't clear the flag in the editor myself, because `ShowHelp` resets `HelpRequested` and `QuitRequested`, even when no help file is found. That way an Esc pressed inside help doesn't quit the editor.

`ShowHelp` leaves `LastKeyCode` set to 1. The key-handling branch right after it will then redraw the cursor cell and dispatch code 1, so I should check that nothing is bound to 1. For the commands, I keep the table style: `OptionsMenu` goes on 218, and two small lambdas call `PrintDrawing` with `kPlainPrint` for 'p' and `kGreyPrint` for 'P'. This needs the options-menu, print-command and help-viewer headers. I'm also adding the startup header, though what this file needs from it still wants a look. Tests should check four things. A help request shows help, redraws the grid, and leaves both flags false. 'p' and 'P' pick the right print mode. 218 reaches the options menu. A missing help file still returns cleanly.